Callers that work with the candidates that ExpandPhraseForms produces have no way to ask which words can stand in one word's place. They need that set for any limit, without expanding a whole phrase, so they can match or highlight the individual words of a phrase reliably.

ExpandPhraseForms builds candidate phrases by swapping in alternative forms of each word, and the `limit` argument caps how many candidates come back. A caller that only wants the alternatives for one position cannot get them from that result. A small cap can truncate it, and pulling the words back out of whole phrases is indirect. So I want a const method that returns the forms for a single word: the word itself first, then its base forms.

The base forms come from the same place the expansion probably uses. I build a CWordEntry with m_strWord set, call FindInflectionBases with m_pSpecialBaseWords.get(), and then take entry.m_baseForms. I should confirm that ExpandPhraseForms draws its per-word alternatives this exact way, so the two stay consistent.

The method clears the output vector before filling it. That way, a vector reused across calls does not collect old entries. A word with no base forms yields just itself.

I'll declare the method in the header next to ExpandPhraseForms, with a comment tying the two together. A test should check that the word comes first and that the base forms follow in order. It should also check that a non-empty vector passed in is replaced rather than appended to. Last, for a sample phrase, every word it returns should appear at that word's position in the ExpandPhraseForms candidates when the limit is large.